When "Ende" fails while it writes the settings (for example, no memory left), the error is shown and the program goes on, but it still counts as ending. Every later end then does nothing and keeps no values, and an end from outside that came meanwhile is lost. After a failed "Ende", every end should work again, and an outside end that came meanwhile should be taken up at once.

Separately, the forced end after a blocked system call should not touch the program folder's lock, since that folder may sit on a file system that no longer answers. Its line on standard error should come only after the port locks are gone.

Today a single atomic flag, endeImGange, marks an end under way. endeBeginnen sets it, and only endeZuruecksetzen in Programm's constructor clears it. ProgrammBeenden sets it before einstellungenSichern. If that throws, the flag stays set, so beendet() stays true, and later ProgrammBeenden calls return at once. endeOhneMeldung then only calls beenden_ and does not save, ProzessendeSichern skips its save, and the signal handler's zwangsende never forces an end. I want a scoped attempt (Programmende::Versuch on a member ende_) that marks the end under way and clears the mark unless the attempt reports success with a status. An end that finds one under way records a request (anfragen). After a failure, versaeumtesEnde takes that request up before the error box waits for a user. This state belongs to the program, not to the signal code, so it moves out of the signal header and the handler reads Programmende::imGange().

In the forced end I remove only the port locks and then write the line, because a hung folder is often why the end is forced. spaetestensBeenden still removes both kinds. Tests should pin down that a failed "Ende" leaves "Ende", a signal and the display's loss working and saving, that a signal during the failing "Ende" is still carried out, and that every end is under way before it writes.